Restoring Viber messages to an iPhone currently works only by listing the rebuilt store, attachments and voice counter as items for a phone backup. There is no way to write them straight into Viber's app container on a connected device. I want the restore to be able to deliver directly to the device. An interrupted transfer must never leave Viber with a half-written store. Stale journal files must not be replayed over the new store. New voice messages must get numbers that do not clash with those already on the phone. When Viber is not installed, the error should say so.

Today `putFile` only records a `BackupFileItem` under the Viber domain, and `work()` ends by handing the merged store to `putFile` as `/Documents/Contacts.data`. Every file therefore ends up in `m_files`, and something later has to push them through a backup. `writeVoiceCounter` takes the highest voice message number from the local cache folder only. That is right when the cache is a fresh copy of the phone, but it is blind to whatever is actually in the container at delivery time. For a direct mode I need a device handle on the thread, an AFC connection to the `com.viber` container, and a way to send files over it.

I'll keep one code path and branch on `m_device`. A setter, `setDirect`, stores the handle. At the start of `work()` the thread opens `AfcConnection` and calls `afc_connect` for the container. Any exception there becomes a failure carrying the "Viber not installed" text, because a missing app is the likely reason the container won't open. `putFile` then diverts to an `upload` routine when a device is set. That way attachments and the voice counter, which probably already go through `putFile`, follow automatically and no caller has to change. In direct mode `m_files` stays empty.

`upload` mirrors what the backup path would do. It returns early if the local file is missing or the device path is empty. When `overwrite` is false, it skips a target that already exists as a non-empty file. It creates the parent folder when that is not a directory, then streams the file in 131072-byte chunks, calling `checkCancel` on each chunk so a long attachment can be stopped. A short write, a read error, or a close the phone does not confirm all call `fail`. The unconfirmed close matters: a silently lost tail would leave a truncated file that looks whole.

The store needs more care than a plain overwrite. If I wrote straight onto `Contacts.data` and the cable came out halfway, Viber would open a broken database. So `deliverStore` uploads under `Contacts.data.chatwharf-new` and renames it over the target only once the upload is complete. Before the rename it removes `-wal` and `-shm`. SQLite would otherwise replay the phone's old log into the new store. If a rename over an existing file is refused, it removes the old store and tries the rename again. Only if both attempts fail does it report the write error. That fallback leaves a small window with no store at all, which is still better than a corrupt one. The backup path keeps the old single `putFile` call.

In `writeVoiceCounter` the direct branch lists `/Documents/VoiceMessages` on the device. It considers only plain files whose names are all digits. A zero-size numbered file is one the app failed to receive, so I delete it rather than let it hold a number. The backup branch keeps scanning the local folder as before.

The test harness's simulated AFC renames with `QFile::rename`, which won't replace an existing file. It has to switch to `::rename` so it behaves like the phone. Otherwise the test would only ever exercise the remove-then-rename fallback. The test itself should load a phone, transfer a source that adds three messages and one call directly, and then check these things: the run succeeds, `files()` is empty, no staged file is left behind, reloading from the phone gives exactly the source's messages each once, and the voice counter on the device is four bytes long.